Exporting the project catalog to HTML is slow when many projects have pictures. Every picture goes through the same all-or-nothing save path that the page itself uses, so each image costs its own sync to disk, and with thousands of pictures that time adds up. The export should take much less time. The page must still be written whole or not at all, and a picture that fails to write must not leave a partial file in the images folder. The error messages shown to the user should stay as they are.

Today a single helper, writeFile, saves everything through QSaveFile: it opens, writes, and commits, and throws a CatalogWriteError naming the native path and the error string if any step fails. run uses it for the page, and buildPage uses it for every picture as that project's section is built, so every image gets a temporary file, a sync, and a rename. For the page that is the right behaviour, because it may replace an existing catalog that must not be lost. For pictures it is wasted cost. They go into the images folder that this export has just created, so nothing already there can be damaged. That folder probably comes from createFolders, which I should check.

I'm splitting the helper in two, with a shared noreturn writeFailed that builds the same message text for both. writePage keeps the QSaveFile behaviour. writePicture uses a plain QFile opened with NewOnly, so it fails rather than silently overwriting a file of the same name, for example if two projects produce the same pictureFileName. If the write is short or the flush fails, I take the error string first, because remove would reset it. Then I delete the partial file and throw. That keeps the rule that no broken picture is left behind. The page is still written last, so it only appears after every picture is on disk.

For measurement, the benchmark driver should report processor time next to wall time, so that the export's own cost is not confused with a busy machine. Tests should check that a failed picture write leaves no file behind, that a name collision in images raises an error, and that the page still replaces an existing one atomically.